In BM_ReadScalaFolderOntoTheKeys, the default case that builds a long ratio line is written as one overlong line. It is much longer than its sibling cases and probably breaks the project's formatting rules. It should be laid out the way the formatter wants, with no change to what the benchmark generates or measures.

The benchmark writes Scala text for each note. It switches on (k + variant) % 3 and writes a cents value, a small ratio, or a long ratio built from tenTo25. Cases 0 and 1 each fit on one line with their break. The default case puts its label and its whole string concatenation on a single line, which probably runs past the column limit the formatter enforces. The cause is only that this expression is longer than the others.

I could shorten the expression by pulling pieces into local variables, but that changes the benchmark's code for a purely cosmetic reason. Instead I keep the expression exactly as it is and put it on its own line under the default label, which is the layout a formatter produces. The default case needs no break because it is last, so nothing else moves. What matters is that the generated text stays the same character for character. The benchmark should still build and run, and a format check over the file should report nothing.